The hero data model keeps talents, spells, weapons, armour, languages and items as fixed-size arrays, each with its own count field. Callers have to keep the count and the array contents in step, and checks have to guard against negative counts. The model is moving to containers that know their own size. This fuzz test for heroes still uses the old count fields, so it must be updated to keep compiling and to keep checking that loaded heroes stay within capacity.

Right now the fuzz test's countsInRange checks, for each talent group, that `count` is neither negative nor above kTalentsPerGroup. For the basis it checks that `spellCount` lies in 0..kHeroSpellCapacity. For a THeldentyp it does the same with `weaponCount`, `armourCount`, `languageCount` and `itemCount` against their capacities. initTestCase builds a hero type by setting `spellCount = 2` and copying the hero's first two spells one at a time. Those fields go away with the model change. The other tests now use `g.count()`, `g.talents`, `spells.size()` and list assignment to `armours`. So this file has to read sizes from the containers instead.

A container size cannot be negative, so only the upper bound against each capacity constant is worth checking. The point of the fuzz check stays the same: a file the loader accepts must never hold more entries than the hero can store. In initTestCase I assign `m_type->spells = m_hero->spells` outright. That is simpler than copying two elements into a pre-sized list. It probably gives the type every spell the hero has, not just the first two. The test file is built from whatever the type holds, so that should be acceptable, but I should check how many spells the default hero has. The fuzz runs themselves need no other change. They should still pin down that every accepted load passes countsInRange.